Watching a replay, I often want to try a hard section myself from exactly the point I'm looking at. Today a playback can only be watched: paused, stepped, skipped or raced against a rival. I want to take the game over from the frame shown (T, or a `--take-over <frame>` command-line option) and play it live after a short countdown. Once taken over, I want to retry, or rewind while a key is held, as practice. Such a run must not enter the hiscore ranking or the normal replay records. What was played should be kept even if I quit early.

Right now `runGame` builds a `Session`, an optional `Race` for a rival, and a `Form1` that only knows `game`, `chosen` and `race`. `stepFrame` runs `game.frame()` and then the rival's `afterFrame`. `windowRequests` handles fullscreen, screenshots and the ghost. `unload` shows the rank message whenever `replayMode` is 0 and no termination signal arrived. A playback has no way to become a live game, so practising a section means playing the whole game up to it. I'll put the practice logic (restart at a frame, retry, rewind, loop, saving) in a separate `TakeOver` object. `Form1` only wires it to keys, the clock and the picture.

The `TakeOver` is built for any non-empty command line. It first plays the original once so it knows `originalEnd()`. That lets `runGame` reject a `--take-over` frame past the end before the window opens, with a message naming the valid range. Whether negative values other than -1 are already rejected where the option is parsed needs a look. Here only `takeOverFrame >= 0` triggers `restartAt`. That happens after `startUp`, and only if the form was not unloaded during start-up.

The countdown is the delicate part. I could sleep three seconds inside `startCountdown`, but then the window would stop answering: no repaint when uncovered, no quit, no focus handling. Instead `startCountdown` records an end time, and `runMainLoop` calls `holdCountdown` in place of running frames while that end time is set. `holdCountdown` presents the frozen picture once and then repaints the overlay number via `media::presentAgain` when it changes or a repaint is asked for. It sleeps 10 ms and pumps events. The end time uses 0 as "none", so a computed end of 0 is nudged to 1. The time comparison is a signed difference, so it survives `timeGetTime` wrapping. When the countdown ends I set `restartClock`, so the first live frame is due a full period later and does not try to catch up on the three seconds. Starting a countdown also clears any pause.

Going live has side effects. The rival's frames follow the playback, so the race is dropped and the under-ship layer cleared. The key bindings switch to the live ones via `keyBindings(chosen, false)`. T is only honoured when `takeOverShown()` says the frame can be taken. Backspace, the pad's Back button and R are only honoured while the take-over is active. A retry or a rewind by `kRewindFrames` each start a fresh three-second countdown, and a rewind/loop reported by `afterFrame` starts one of the seconds it returns. `present` lets the take-over draw its lines before the window layer, and only when `media::drawing()` holds.

Other files must follow. `windowKey` maps Backspace and R when `takenOver` is set and T in playback. The platform layer needs `VK_BACK`, `VK_R`, `VK_T` and a `PadBack` event. `describeWindowLayer` draws the countdown number. `endGame` must skip `saveReplay` and `rankHiscore` for a taken-over game. Stale-temporary cleanup must also recognise the take-over's temporary replay names. In `unload`, an active take-over that was not yet saved is saved with the current time. It gets no rank box. Its only message is "記録を保存できませんでした。", shown when the record failed and the game did not reach its end, since a completed run's results line already said it.

Tests should cover:
- the frame-range error text and exit status 2;
- that a countdown freezes frames for its length and resumes with a reset clock, including across a clock wrap;
- that retry and rewind are ignored outside an active take-over;
- that quitting mid-practice saves once;
- that a taken-over game's end writes no "New" replay and no hiscore.